The pad's readouts and its step only work in raw motor steps from the unit's own origin. Operators want the pad to follow the coordinates chosen in the main window: micrometres or steps, and a zero set where they like. The pad should also be able to move the pipette along its own axis, forward and back by one step per press, from buttons or the + and − keys. Today the pad shows different numbers from the main window once those views are used, and there is no way to advance or withdraw the pipette.

Right now PadDialog::showReading takes an int and hands it to AccessibleReadout::display, which compares and shows integers. The step combo is a bare count with the label "&Step". The main window fed the pad raw axisRead values. Once readings can be in micrometres with a zero offset, values can be fractional or wider, so an int path is not enough. I'm moving the pad to take text as the main window formats it, and keeping an int overload that converts with QString::number so existing callers still work. The pad also needs setReadoutDigits so the LCDs can widen, and setStepUnits so the step label can read "&Step, %1" with the unit named, or fall back to "&Step" when the units are steps. AccessibleReadout::display has to take text and compare via value() rather than intValue().

For moving along the pipette I'm adding an advanceRequested(int) signal carrying the step in the pad's units, negative for withdraw. The pad doesn't convert anything; the main window passes the distance to the panel along with the current units. Jog deltas likewise get converted to whole steps there, not in the dialog. pushButtonAdvance and pushButtonWithdraw emit ±step_.

For keys, "+" needs Shift on many layouts, so I accept Plus, Equal and Minus with Shift allowed but no other modifier. I ignore auto-repeat so a held key gives one move per press. The event is consumed either way, so these keys never fall through to the jog table. Tests should check that clicks emit ±step_, that the Plus and Minus keys map the same way, and that the shown readouts and target boxes follow the chosen units and zero.